When the no-input watchdog fires while the communications wizard is already open and scanning, the main window still asks about a demo or the wizard over it. Asking again for the communications form or the wizard resets its choices or disturbs the running scan. The watchdog should hold off while a dialog is up, and a repeated request should simply bring the open window to the front.

Today SpeedxButton5Click and Communication1Click both go straight into filling the Tcomms form: they set SpeedsourceGroup, HeadingsourceGroup and WindsourceGroup from the main form's fields, or they run the form and then close and reopen ComPort1. If the form is already up, maybe because the watchdog's question led the user there, a second request resets what the sailor has picked and re-enters RunForm. So each handler first checks vcl::BringForwardIfShown on the comms form and returns if that raises the form. Doing this check at the entry point is simpler than guarding every later step. Tcomms::BitBtn4Click gets the same guard for WizForm, which may be null, so that the scan keeps going. Timer7Timer also has to wait while vcl::Screen->ModalForm() is set. It should check again every 5000 ms and skip one more tick once the dialog has closed, so a port chosen there has time to deliver input.

A test should open the wizard mid-scan past the 40 s mark and then call all three entry points. It should find that none of them throws, that the wizard is still the active form, and that no message box appears. After the wizard is cancelled with still no input, the watchdog should ask its two questions only once no dialog is up.